When another program holds the X11 clipboard and refuses our write, the pasteboard logs an error, but write() and clear() still hand back a change count as if the write had worked. The watcher then treats a refused hush or wipe as done: it marks the count as its own and drops the notice, even though the secret is still on the clipboard. A refused write or clear should report that nothing happened. The caller can then leave its state alone and keep telling the user that the clipboard is unchanged.

Right now own() bumps count_, pushes it onto ownPending_, hands the contents to Qt, and checks ownedByUs(). If that check fails, it lets Qt catch up and tries once more. If the second try also fails, it pops the pending entry and logs "another program holds it", then returns void. write() and clear() return count_ regardless of the outcome. So a refused write still reports a count that was taken. That count also stays in count_, which means the next real change lands one higher than it should and our count runs ahead for no reason.

I'll make own() return an optional count: the new count on success, none on refusal, and have write() and clear() pass that result straight through. That seems cleaner than adding a separate success flag next to the count, because callers can't forget to check it. On refusal I also want to give the count back. An outside change could have arrived during the catch-up, though, and taken a later count; decrementing then would be wrong. So I save the count this write took and decrement only if count_ still equals it.

The interface changes with this. The header declarations, the test fake, and the callers in the watcher all need updating. put() and copyClean() should mark or take ownership only when a count comes back, and should report failure. The fake gets a switch to refuse writes and clears. A watcher test should pin down that a refused hush leaves the notice up with clipboardUnchanged set, that the refused count is never recorded as ours, and that a refused timed wipe or clearNow keeps the notice and leaves the clip uncleared. The existing X11 tests just unwrap the optional.